The kd-tree agreement test for point sets is slow. For every query it asks for the n nearest points with n set to the whole cloud and to more than the whole cloud, and those answers cost the most. The test should keep covering those cases but run much faster, without weakening the small-n checks.

For every query in k.queries, the test compares the nearest point against brute force and against LiteralWalk. It then loops findNNPoint over n in 1, 2, 8, 33, count and count + 3. The last two return the whole cloud, so each one sorts and compares every point, and this happens once per query. The whole-cloud path does not depend on where the query sits: it clamps n to count (expected is min of n and count) and returns everything. Repeating it for every query adds time and finds no new faults.

I will switch to an index loop so I know the query's position. The small values of n stay in every iteration, and count and count + 3 are added only when queryIndex % 10 == 0. Index 0 always qualifies, so the n > count clamp is still checked even when there are few queries. The assertions themselves stay the same. A comment should explain why the whole-cloud cases are thinned out.